When a download's file was changed by another program during the download, the download tries to keep its readings beside that file. If that fails, the box wrongly says the replacement could not be written, and the failure is counted as a write failure. The box should instead say the file changed during the download and the readings were not kept. It should also explain when every name beside the file is taken. Separately, when the final write fails, the box gives only a bare system error. It should give the writer's full reason, such as what blocked its safety copy.

In KeepBesideTheChangedFile, when the beside copy cannot be written, the code sets m_strNotKeptWhy to strerror of the file's error code and sets m_bWriteFailed. It then shows kReplacementNotWritten. That is misleading, because nothing of ours failed to write: the file now belongs to another program. I will record the stop as DownloadStop::OtherProgram instead of a write failure and show kChangedDuringDownloadNotKept. When the error is EEXIST, every candidate name is taken, and strerror's "File exists" tells the user nothing. So I will format kEveryNameBesideInUse with the first and last names beside the file, from nameBeside(true, 1) and nameBeside(true, DownloadFile::kNamesBeside), each passed through pathForMessage. Other error codes keep strerror. I still need to check that whatever reads m_Stop handles OtherProgram properly here, and that no caller depends on m_bWriteFailed on this path.

In FinishFile, the writer can now report a structured reason through errorText(). An example is no place for a safety copy, either beside the file or in the temporary folder. I will show that text in the box when it is present, and fall back to strerror otherwise. m_strNotKeptWhy itself stays as strerror. A test should fill both the name beside the file and the temporary folder's last safety-copy name. It should then check that the box carries the kNoPlaceForSafetyCopy text and that the file is unchanged.